Alt+Enter should switch between windowed and full-screen mode once for each press, and do nothing else. Holding the keys sends repeated presses, and these must not switch the mode again and again. The Enter's release after Alt+Enter must not reach the screens as a key either. This matters because a stray Enter or a flapping display mode lands in text fields and in recorded demos.

Right now the window procedure treats each system key-down of Enter as a mode switch. The existing test only sends a single system_key_down per switch and never a release, so it cannot tell whether auto-repeat toggles the mode or whether the release leaks through. Windows marks a repeat by setting bit 30 of lparam. I need the handler to ignore such repeats. The Enter's system_key_up that ends an Alt+Enter also has to be swallowed and not queued. The repeat bit alone is probably not enough. When the window is made anew, held keys can come in again as fresh presses, so I likely need to remember that Enter is down from an Alt+Enter until its release arrives. That also covers the case where Alt is let go first and Enter comes up as a plain key_up.

For this file, I'll give the switch test a small helper that presses and releases Enter and then processes the queue. It should check that two such rounds switch to full screen and back. One press followed by three repeat presses must switch exactly once. After all that, a plain key_down of Enter still has to behave as an ordinary key and leave the mode alone. The framework-level and demo tests should cover queuing and recording separately.